Tests find the project's example sets and built helper programs by reading the ZOR_SOURCE_DIR and ZOR_BIN_DIR environment variables, and each test handles a missing variable its own way. Some crash on a null pointer, some quietly fall back to ".", and some assert. The wanted outcome is one consistent way for every test to locate the source and build directories, so tests behave the same everywhere and fail clearly when the location is unknown.

In this fixture's SetUp, the example road-bike-gsf.ini is copied into the sets folder by building a std::string straight from std::getenv("ZOR_SOURCE_DIR"). If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than a readable failure. Across the test suite the same lookup is repeated with different handling. One place has an EXPECT_NE plus a "." fallback, another has a bare fallback, and the wizard test uses ASSERT_NE on ZOR_BIN_DIR. Patching each call site with its own null check would keep that variation alive.

Instead I'm putting the lookup behind SourceDir() and BinDir() in a shared tests/support/build_dirs.h. Every caller concatenates a suffix onto a plain string, and the helper owns the decision about a missing location. I still need to check how the helper reports that case. It should fail loudly rather than return an empty string, because otherwise Program() would become "/zor_sim_box". This file only needs the include and the SetUp rewrite. The other tests switch the same way, and their ad-hoc checks go away. A small test of the helper should pin down that it returns the configured directory.